The demo tests run the demo game's code on their own Thumb emulator wrapper, while the project already has a GBA machine wrapper. That leaves two harnesses that overlap. I want the demo tests to run on the single GBA machine so there is one place to fix or extend. I also want the scripted free-offset test helper's name made consistent across the tests that use it.

Right now the demo install test, the demo code tests and the shared demo queue helpers (QueuedCopies and EnterFirstMap) all take a TThumbMachine. TGbaMachine already does the Unicorn setup, the modulo hook and a Call that checks the routine returned and left SP at StackTop. It cannot yet stand in for the Thumb wrapper, though. Its Call takes only an address and returns nothing, and it has ReadHalfword but no ReadWord or ReadByte. The demo tests need all of these: the remainder test passes operands and reads the result, and QueuedCopies reads the queue count byte. So I extend TGbaMachine rather than keep two wrappers in step. Call gets r0 to r3 parameters and returns r0. The word and byte reads are added beside the halfword one.

Then the headers, helper signatures and test bodies switch types. The Thumb wrapper probably becomes unused and needs a check before I delete it. The free-offset asker loses its T prefix everywhere it is declared. The existing demo tests, run as they are, pin down that the behaviour is unchanged.